Today a file can only be converted straight to its sibling output file. Nothing reads a .bin or .xml file in pieces and hands the converted text to some other destination, such as a chunk callback. The on-disk conversion already streams internally, so we want callers to be able to give their own sink. The result should match what the file's conversion produces. Failures should come back as the same one-line messages the program prints for unreadable input or faulty input. When the sink refuses output, the caller should get a clear line naming the input.

Right now convertFile does everything in one function. It works out the direction from the extension, opens the InputFile, builds the OutputFile at outputPathOf, feeds kPieceBytes-sized pieces into a StreamConversion bound to that OutputFile, maps finish() onto one-line messages, and then commits. The reading loop and the outcome mapping are the part worth reusing. The problem is that they are welded to OutputFile: the OutputRefused message quotes outputFile.reason() and the output path, and neither exists for an arbitrary OutputSink.

I'll lift the read-and-convert part into an internal helper that takes a Direction and an OutputSink& and returns the failure line, empty on success. The public streamFile is a thin wrapper around it. For a refused sink the helper can only say "<input>: the output was refused", since it knows nothing about why. convertFile needs its old, more specific message back, "<output>: cannot write: <reason>". I could have the helper return an enum and leave the wording to the callers. Instead I'll have it set a `refused` out-flag next to the line: streamFile ignores the flag, and convertFile swaps in its own wording. That keeps the read-error and input-fault wording in one place. The extension check and the commit stay in convertFile, because a sink-based caller already supplies the direction and has nothing to commit.

The public declaration also has to be added to the FileConversion header. A test should stream a large .bin (100000 values) through a ChunkSink and compare against convert(). It should also check three failure lines: for a truncated file, the byte-offset line with the position and message from the in-memory error; for a missing file, "cannot read"; and for a sink returning false, the refused line. convertFile's own messages should probably keep their existing coverage.